When an export fails today, the user learns only that it failed, never why: a missing folder, a full disk or a file too large all look alike. The failure should carry the system's reason, so the command line can print it and users can fix the cause.

Right now ExportByName picks the writer from the trimmed path and stores a plain bool in outcome.ok, with one if per kind. The command line makes its own ternary choice between ExportWorkbook and ExportText and then prints a bare "导出失败!". The writers are changing to return a FileResult that holds a reason, so a bool has no place for it. I want a single Export(kind, path, view) that switches over ExportKind and returns the writer's FileResult. For Skipped it returns FileResult::Failure(), which keeps the old rule that a skipped export is not ok. ExportByName then stores that in outcome.result. Once both callers go through Export, the command line can drop its own dispatch and its includes of both writer headers.

The switch names every enumerator, so a new kind probably triggers a compiler warning rather than being silently skipped. The header comment and the ExportOutcome field must change together with this. Tests should pin down the exact reasons: "No such file or directory" for a missing folder, and "File too large" under a file-size rlimit. They should also check that a failed export leaves the earlier file untouched and leaves no temporary file behind, for both the text and the workbook writers.